The key handling for the form's text fields lives inside AnaForm::eventFilter. This means Ctrl+C claimed by a field, menu shortcuts passed on to the menu, and the total box copying its selection or whole value. It belongs with the controls that own those fields, so any filter can reuse it without copying it. The behaviour must stay exactly as it is.

Today AnaForm::eventFilter handles ShortcutOverride itself. It accepts the event when the key matches QKeySequence::Copy, so the field keeps Ctrl+C. It ignores the event when isMenuShortcut says the key belongs to the menu. On a KeyPress of Copy in ToplamFaizKutusu_, it calls shell::copySelectionOrWhole. Only after that does it go on to the breakdown list's context menu. None of this is about the form itself. It is about the fields that AnaFormControls builds, and isMenuShortcut already sits on that class.

I will move the logic into a protected AnaFormControls member that takes the watched object and the event. It returns true when the event is dealt with, so eventFilter becomes a single early return. Since isMenuShortcut is then only used inside that class, I can make it private. The header needs forward declarations for QEvent and QObject. A test should check three things. Ctrl+C in a field copies the field, not the total. A menu shortcut typed in a field still reaches the menu. Ctrl+C in the total box copies its selection or its whole value.